The idle-frame benchmark measures only the main window's update against the camera's frame. It says nothing about what the window's draw callback costs on frames where nothing changes. We want the draw callback measured too, with the engine's frame held steady, and reported as a ratio against the camera's frame in the same way the update is. A plug-in that sits idle still draws every frame, so if the draw does needless work when there is nothing new to upload, we should see it here.

Right now the file has two benchmarks, cameraFrame and mainWindowFrame. The RatioReporter keeps a times map. Its Finalize prints one line, main window frame over camera frame, and only when both entries exist and the camera time is positive. The header comment describes just those two. Nothing measures onDraw, even though the window runs it every frame. The draw path is where work could pile up when the engine has nothing new.

I'll add a benchmark that builds a Simulator, makes the window and makes it visible. It then warms up over ten iterations, calling update(kFrame) and onDraw each time. The timed loop calls only onDraw. After the warm-up the first real frame has probably already been uploaded, so what gets timed is the steady idle draw and not a one-time upload. I'm not timing update inside the loop, because mainWindowFrame already covers that and mixing the two would blur both numbers. The reporter then loops over both window benchmark names with the same guards as before, so either one can be missing or filtered out and the other still prints. Its label comes from the benchmark name. The header comment is updated to say draw is included and that there are now several ratios.

Skipping the upload while idle is only safe if a later change still gets through. Another file adds a window test for this. After a few idle frames, setting the status text and flushing must change the pixels read back from the window. That test shows the idle draw does not hide a fresh frame that comes after a few idle frames.